When the interpreter is shut down while another Python thread is still in `Loans::end_all`, waiting with the lock released for a loan access to come back, that thread can be ended by CPython as it takes the lock back. It must then neither crash nor corrupt state. The wait should behave like every other lock release in the bindings, staying parked through interpreter exit.

Right now `end_all` calls `PyEval_SaveThread` when the thread holds the interpreter lock and calls `PyEval_RestoreThread` after `guard.release()`. If another thread is finalising the interpreter, `PyEval_RestoreThread` can end this thread with a forced unwind. That unwind then runs through whatever lies above it with no agreed place to stop. The call path in `take_loan_access` has the same hand-written save/restore pair, and `wait_answering_signals` has the same problem with its `Py_BEGIN_ALLOW_THREADS` macros. They all move to the `ReleasedLock` scope from `interpreter_exit.hpp`, which probably parks the thread when it cannot take the lock back.

Since the lock is released only when `PyGILState_Check()` is true, I use a `std::optional<ReleasedLock>` that is emplaced on that condition. This keeps the current behaviour for callers that do not hold the lock. I also keep `guard.release()` inside the scope so the lock comes back as the block ends. A test should run `end_all` while another thread holds an access and the interpreter exits. The process should end cleanly and not abort.